ARWriter::WriteTargetFile builds an XML tree from a raw pointer and frees it by hand. Any early return between building and freeing would leak the tree. The tree's lifetime should be owned automatically, the same way as in the other code that builds or parses these trees, while still releasing it before the file write.

Today WriteTargetFile takes a raw dg::XmlElem* from dg::NewXmlElem, fills in the version attribute and a targets child, renders everything with WriteXmlCloseTags, and only then calls dg::FreeXml. Between creation and the free there is a scoped block that serializes the targets, and there is no cleanup on any other way out of it. The tests, the benchmark, the fuzzer and the target reader each currently manage the tree their own way: one uses a unique_ptr alias with FreeXml as the deleter, another a private XmlFree functor. I want one shared owning type, dg::XmlTree, and I want every one of these places to use it.

Here the root becomes a dg::XmlTree. Child creation and rendering take root.get(), and the null check still works through the smart pointer. I don't let the tree live until the end of the scope. I call root.reset() right after rendering, because the text is all the file write needs, and the scoped block has already released the content tree before the XML is rendered to text. A test should confirm that the written file is unchanged.